Converting an AVI lets the sizes announced in its headers, capped by the input file's size, decide how large the chunk buffer grows. A chunk that claims a huge size can force a huge allocation. Conversion should handle oversized chunks without loading them whole. It should refuse a frame that no real file could hold and report why.

Today the walker keeps maxFrameSize_. Begin seeds it, the avih suggested buffer size resets it, and an strh inside a strl list can raise it, these last two capped at file.Size(). Before loading any other chunk it reserves maxFrameSize_ plus kFrameSlack. The header fields have little to do with the real chunks: one is advisory, and the file-size cap still lets a large file drive a large reservation. So I am dropping maxFrameSize_ and the strh branch, and letting the buffer grow with the data it actually reads. Chunks larger than ChunkBuffer::kLargestLoad are not loaded at all. A non-frame chunk is copied in pieces through a new CopyInPieces(chunk, file), declared beside RebuildFrame. An oversized frame throws riff::InputError with the offset and size in the message, because RebuildFrame needs the whole frame in memory.

The walker has to catch InputError and keep its text for the caller. The avih patch still adds kExtraBufferSize. Tests should check that an oversized non-frame chunk copies byte for byte and that an oversized frame is refused with the message.